Message boxes carry inconsistent captions today: some use "Sylvanor", some their parent window's title, some none at all. Every box should carry the main window's caption, "Sylvanor for MacOSX". Where a refusal names the renderer sylvanor-render, the name should never wrap at its hyphen.

Today each caller builds its own box. The option form's save errors hard-code "Sylvanor" as the title. The about box borrows Form1's title or falls back to its own. The settings-not-saved box takes the parent's title, or an empty string when there is no parent. So the caption depends on which window a box happens to come from. I'll route every box through one shared helper that takes its caption from the same source as the main window's title. That beats patching each call site to read Form1->windowTitle(), which fails when Form1 is null or the title hasn't been set yet. The same helper can render the text as rich text, so sylvanor-render sits in a nowrap span and a narrow box can't split it at the hyphen.

The refused-recipe test in this file should check the caption on the RecipeRefused box. When the text mentions sylvanor-render, it should also check that the box is Qt::RichText and that the name sits inside a white-space:nowrap span. The existing checks, that params, the TW field and undo stay unchanged, still hold. Turning on rich text means other text in these boxes may need escaping. That still needs a look.